The main window does not react to audio playback. Starting, stopping or progressing playback is not reflected anywhere in the window's UI, for example in the status bar or in the playback controls. The main form should follow the player's state, so users can see what is playing and where playback is.

Right now the TMainForm constructor builds the status bar from StatusPanels, installs it with setStatusBar, and calls ConnectCommands to wire the menu and toolbar actions. Nothing subscribes the form to the playback engine, so player events go unnoticed. The form knows about the MDI children and the wave data but has no link to the player or the media-player UI layer. I plan to add a separate ConnectPlayback method rather than folding this into ConnectCommands. Commands are user-initiated actions. Playback notifications flow the other way, from the player to the UI, so keeping them apart makes each easier to follow.

The form will need app/Player.h and gui/mediaplayer.h for the player and its GUI wrapper. ConnectPlayback runs right after ConnectCommands, so statusBar_ already exists when any handler might touch it. I still need to check what the player and mediaplayer headers actually expose. I also need to be sure the connections are torn down when the form is destroyed, or use QObject context-based connections so they disconnect automatically. A test should pin down that a player state change, such as start or stop, reaches the main form's status display, and that closing a document while it is playing does not leave dangling handlers.